The test support file that launches the lorimax simulator does not match the project's formatting rules. The `<fcntl.h>` include is out of alphabetical order, and the file-actions call that redirects output runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The helper that starts the simulator includes the system headers alphabetically, except for fcntl.h. It sits after sys/wait.h when it belongs first, before httplib.h. In TLorimaxSim::Start, the posix_spawn_file_actions_addopen call sits on one long line. That call opens FFolder's output.log with O_WRONLY, O_CREAT and O_TRUNC at mode 0644 as the child's stdout, and stderr is then dup2'd onto it. That line probably exceeds the configured column limit, so the formatter would rewrite it.

This is purely cosmetic. I move the include into sorted position and wrap the final mode argument onto a continuation line aligned with the opening parenthesis, which is what the formatter would produce itself. I am not changing the open flags, the mode or the stdout/stderr redirection. No new test is needed, and the existing simulator-based tests should behave identically. Other files may need the same formatting pass, which still needs a look.